The fake helper used in tests does not act like the real helper. It only sends failure codes after a "codes" command, while the helper always sends them. It also keeps an old failure after a new connection request is accepted, while the helper starts each attempt with no failure. The fake should match the helper in both ways, so tests cover real behaviour.

Right now gCodes starts false. Accepted connection requests and state replies carry "failureSerial" only once a script sends "codes" or "failure". Before that, the fake answers the way an older helper would, and the helper we ship never does. There is a second gap. When a connection request is accepted and not refused, the handler sets gState to 3 and replies with "result" true. It does not touch gFailureSerial or gSystemReason, so a failure set by an earlier "failure" command, and any system end from "systemend", still shows up in later state replies. The real helper clears that when a new attempt starts.

I'll set gCodes to true by default and keep the "codes" command so existing scripts still work, though it now does nothing. On an accepted request I'll reset gFailureSerial to 0 and clear gSystemReason. That makes the "0 until a failure" rule hold for each attempt, not only for the first one. gFailureCode and gFailureDetail can stay, because serial 0 already means no failure. The header comments for "codes" and "failure" need updating to match. Tests that relied on codes being absent at the start probably need a look. A test should check that "failureSerial" is 0 after an accept that follows a failure, and that the system end is gone.